Several editor windows each carry their own private helper for making a push button placed at a designed position. One of them also has its own helper for a positioned label. The main editor calls its button helper commandButton. The configuration-copy dialog and the serial-number dialog each call theirs dialogButton, and the two differ in whether they take a tooltip. The helpers are nearly identical, so any tweak to how designed buttons behave, such as turning off auto-default, has to be repeated in each place and can drift. I want one shared way to build these controls, with every window keeping its current layout, captions, tooltips and behaviour.

In the main editor, buildFixedControls creates its command buttons through an anonymous-namespace helper, commandButton. It builds a QPushButton with a caption, then sets the object name from a C string, the tooltip and the geometry from twipsRect, and turns autoDefault off. The ConfigsSelect dialog has a dialogButton with the same body. The serial-number dialog, setSerNum, has a dialogButton without a tooltip parameter, plus a dialogLabel that names and positions a QLabel. Three copies of essentially one function live in separate anonymous namespaces. Nothing stops them drifting apart, and the setSerNum variant already has a different signature.

The plan is to move these into a shared editor header, designed_controls.h, with a designedButton and a designedLabel, and to have all three files include it and drop their local copies. One alternative is to keep each file's helper and just keep them in sync by convention, but that is the current problem. Another is to give designedButton an overload without a tooltip for setSerNum's sake. I'd rather use a single signature with a tooltip and have setSerNum pass an empty QString. Setting an empty tooltip should leave those buttons as they are now, with no tooltip shown, though I want to confirm the shared helper doesn't treat an empty string specially. The main editor's `line` helper stays local because only this file uses it.

The shared body has to match the removed helpers exactly: same object-name conversion via QLatin1String, geometry, and autoDefault set to false. Dropping that last setting would change Enter-key behaviour across every dialog. setSerNum still calls setDefault(true) on m_set after creation, and that override should keep working because it runs afterwards. Object names matter too, probably for lookups elsewhere or in tests, so the names passed ("Defaults", "done", "cancel" and so on) stay as they are. The header needs to declare the functions inline or have a matching source file added to the build. I still need to check how the project's build lists editor sources.

A test should pin down that designedButton produces a button with the given object name, caption, tooltip and geometry, and with autoDefault false. It should also check that designedLabel gives the right name, text and geometry. At the dialog level, it's worth checking that the main editor's Done and Quit buttons and setSerNum's Set and Cancel keep their geometry and tooltips, including the empty ones, and that Set remains the default button.